The report page builds its result lines from several pieces: a label, a pad width, a value, a unit, and a rule for joining onto the line before. Because of this, no text that the page prints can be found in the source by searching for it. Each page line should be stated once, as its whole printf format, in the results description. The page should print that line as given, so that one search finds any text on the page or in the workbook.

Right now LayOutResults walks DescribeResults and skips results that are not onPage. When a result has joinSpaces >= 0 and a text is already placed, it appends that many blanks plus PageText() to the last placed text. Otherwise it picks a left edge from the column (Indent, Centre20 or the 30-width centre) and pushes PageText(). PageText pads the label to labelWidth and adds the unit. That assembly hides the final wording of every line.

I'm moving that work into the description. Each result will carry a finished pageLine, printed from its format when the results are described. Two results that share a line become one line, and the second result is marked off the page. The layout loop then only chooses the left edge, places pageLine and advances by linesAfter times H. With that, joinSpaces, labelWidth, pageLabel and PageText go away. A test should check that each test type's page lines, shared lines included, come out byte for byte as before and at the same positions.